A trivia window cannot show or take question text in an encoding other than the Windows-1252 default. Characters that the window's encoding cannot store are also dropped without a word to the user. Users need to see which encoding the fields work in, and they need a short notice naming any characters that are left out. The test fakes of the view have to follow the view interface.

The view interface, ITriviaView, now gets two new abstract calls. SetTextEncoding tells the fields which TTextEncoding they display and accept. ReportUnstorable passes the view the characters that could not be stored, as a std::u32string. Because both are pure virtual, every implementation must override them or it stops compiling. That includes the fake view that the document tests use. The bench view already gets empty overrides. The test fake needs more than that, because tests must be able to check what the document told it.

So the fake keeps the last encoding it was given. The starting value is Windows1252, which is probably the document's default. The fake also appends each report to an unstorable vector, so that several reports stay in order. Tests can then check that switching encoding reaches the view. They can also check that text with characters the set's encoding lacks produces exactly one report listing those characters, and no report when every character fits.